The global game object is one flat bag of fields. Screen state (game state, cursor, latch, entered flag, timers, sounds, graphics, the key-assignment work copy) sits next to data that is loaded from and written to files (the committed key assignment, the preferences image, the save record). Nothing says which fields belong to the running interface and which belong to persisted data. That makes the object hard to reason about and easy to misuse. The fields should be split into two named groups. Every screen and test should reach them through the right group, with no change in behaviour.

Right now every screen and test reaches straight into `game` for everything: `game.gameState`, `game.menuCursor`, `game.keyLatch`, `game.screenEntered`, `game.sounds`, `game.graphs`, `game.keyAssignWork`, and also `game.keyAssign`, `game.prefsFile` and `game.saveRecord`. The key config screen shows the mix clearly. On entry it copies `keyAssign` into `keyAssignWork`. Edits go to the work copy. The commit row copies the work copy back into `keyAssign` and calls `WriteSettingsFile`. Two arrays with almost the same name and very different lifetimes sit side by side.

I'm grouping the fields by what they are. Transient interface state goes under `game.shell`: state, mode, cursor, latch, entered flag, fade, timer, slot, character, action, sounds, graphs and the work copy. Persisted images go under `game.files`: `keyAssign`, `prefsFile` and `saveRecord`. The work copy belongs in the shell group even though it mirrors a file field. It is scratch space that is thrown away when the cancel row is picked, and only the commit row moves it into `files.keyAssign`.

One alternative the code suggests is to leave the flat struct and add comments. That does not stop a screen from writing `keyAssign` where it meant the work copy. Another is accessor functions. Those would add a layer to every hot-path read in the update loops for no gain. Nested plain structs keep the same access cost and make the owner visible at every use. Objects that already have their own home, like `game.saveSelect`, stay where they are.

This is a mechanical rename across the game code and its tests, and behaviour must not move. In the key config logic, the up and down wraps stay the same: `menuCursor <= 0` goes to `kRowCount - 1`, and `>= kRowCount - 1` goes to 0. The latch gating, the entry copy that runs only while `screenEntered == 0`, and the commit order all stay as they are. The commit order is: play the confirm sound, reset the cursor, set `STATE_OPTIONS`, copy into `files.keyAssign`, write the settings, set the latch. Drawing keeps reading the work copy, so the rows show uncommitted edits.

Besides the key config screen and its test, the same edit has to land in the options drawing, the boot and logo tests, the save select tests, and probably every other screen that touches these fields. I'll let the compiler find the rest. Once the flat fields are gone, any stale reference fails to build. That is the main reason to move them and not alias them.

The existing tests already pin the behaviour, and they only need to follow the new paths. Entry copies the assignment exactly once: changing `files.keyAssign[1]` after entry leaves `shell.keyAssignWork[1]` at 1. A held button swaps only once. The commit writes a 50-byte `pre.dat` with bytes 1 and 2 swapped and returns to options with `screenEntered` still 1 and `keyLatch` 1. The cancel row leaves `files.keyAssign` at the default. Confirm and cancel play their sounds through `shell.sounds`. The wrap tests hold the cursor bounds. If they all pass unchanged in meaning, the split is a pure reorganisation.